The image-reading tests (PNG colour tags, TIFF and EXR layouts, damaged files) are hard to read. Several case-table structs are packed onto one very long line, and some expectations and lambdas run well past the width the rest of the file keeps. The comment on `WriteTiffWith` names a `rows` argument that does not exist. A small template helper for writing TIFF scan lines adds indirection for a single use. Please bring this file in line with the project's formatting, fix the comment, and drop the needless indirection, without changing what any test checks.

This file is test code that builds sample images and checks how they are read. The PNG colour-tag test, the TIFF and EXR layout tests and the damaged-file test each declare a local `Case` or `Row` struct on one line with six to eleven members. A few table entries, the `extra` lambda and one `EXPECT_NEAR` with its streamed message also run past the width the rest of the file keeps. Nothing is wrong with how the tests behave. They are just hard to scan and out of step with the file's layout, and other test files in the project need the same tidying.

The plan is to give each case struct one member group per line. Related scalars can share a declaration, such as `uint16_t bits, spp, photometric` or `double expected[3], tolerance`. Over-long table entries, the lambda and the expectation get wrapped at natural break points. The tables use aggregate initialisation, so member order is the contract. I must not reorder anything, only split it across lines. Folding `double expected[3]; double tolerance;` into `double expected[3], tolerance;` is fine because the array declarator binds only to the first name. `tolerance` stays a plain double in the same position, and the same holds for `argb[4], tolerance` in the EXR case.

For the TIFF `Row` struct I also want short comments on `argb` and `tolerance`. In a table that long, it isn't obvious that the first holds each pixel's values and the second applies only to colour. The comment above `WriteTiffWith` says `rows` gives each scan line's bytes, but the parameter is `data` and it is a callback that writes them. I'll correct it to name `data` and say it writes.

The `Lines<T>` template takes a `std::function` that returns a vector per row, so every caller has to spell out the type argument. The palette case looks like its only caller; I should check the rest of the file before deleting it. If that holds, a plain loop over five rows with a three-byte array, passed straight to `TIFFWriteScanline`, is shorter and clearer. It also skips a vector allocation per line. The `ASSERT_EQ` keeps the same reach. Before, a failure returned from the helper. Now it returns from the data lambda, which also returns void, so it still compiles. The rest of `WriteTiffWith` still runs after a failed write, as it did before.

I considered leaving the helper and only reformatting its call site. But a generic template for one call that still needs a wrapped lambda is more code than the loop it replaces. The wrapping itself should be the kind a formatter produces, so the file stays stable when the formatter runs over it later. That is also why the whitespace in the wrapped table entries has to match what the formatter would emit.

What has to be shown is that nothing changes in meaning. The same tests should compile and pass with the same cases, names, expected values and tolerances. For the aggregate tables in particular, the compiler will reject an entry with more initialisers than members. A silent type shift from reordering would surface as changed expectations, so member order is the thing to double-check. The palette TIFF should still write five rows of bytes `y*40`, `y*40+1` and `y*40+2`, and read back as before.